The significance settings are held in a process-wide `Significancias()` singleton. They are read from there by the report, printing, model search, dialogs and CLI. This couples windows and tests: one test mutates the global and must restore it afterwards. Each form, and the CLI run, should carry its own settings, and the report and print paths should use that form's values.

Today `ConstroiRelatorio` and `ImprimeItens` both pass the global `Significancias()` to `documento_->Constroi` and `documento_->ImprimeItens`. So does the rest of TFZELTO, and TPesquisa reads it directly for `TesteRegressoresBicaudal`. Two windows, or a test that edits the description, leak into each other. I am moving the settings into a member `significancias_` on TFZELTO. That member is loaded by `CarregaSignificanciasModo(inf, significancias_)` and handed to the dialogs by reference. In these two functions I only replace the call with the member.

A getter that hides the member is an alternative, but a plain member keeps ownership explicit. TPesquisa gets a public `Significancias` value. The form copies its settings into that value before it runs a search and before it builds the table, so any edits made between those steps still apply. The CLI builds its own value with `SignificanciasCli`. A test should check that two forms with different settings report differently, and that editing a form's settings leaves the global default untouched.